Project tiles show covers read at the size the tiles display them, but nothing guarantees what happens when that size changes, or when a picture's shape differs from the tile's. Resizing should redraw every cover at the new size. Setting the same size again, or an empty or zero size, should do nothing. An empty list should still remember the size for projects added later. A picture taller or wider than its tile should show its middle, filling the tile, rather than being squashed or letterboxed. Without this, tiles can flicker, waste work, or look wrong.

The existing cover test in ProjectListTest checks that covers are read at about the size their tiles show them: within four times the tile's pixel area, keeping the picture's aspect, and null for a project without a picture. It never calls setCoverSize a second time. So nothing pins down what the model reports when the size changes, or how a picture of a different shape is fitted into a 2:3 tile. I need to check the model's setCoverSize and cover code against what I want, and correct it where it falls short.

Size changes come first. A view probably calls setCoverSize on every layout pass, so a repeated size must emit nothing. So must an invalid size, such as QSize() or a zero width. A real change should emit one dataChanged covering the first to the last row and carrying only CoverRole, so views repaint covers without re-reading titles. An empty model has no rows. It must emit nothing, because a range from 0 to -1 is invalid, but it still has to store the size so coverSize() reports it. In the test I connect a lambda to dataChanged and record roles and row bounds for both models. After the empty model's call, the row list must be unchanged. The first model's cover(0) must then come back at exactly 100 by 150.

Cropping comes second. If the cover were scaled to fit inside the tile, a tall picture would get bars at the sides, and a stretched one would be distorted. Showing the middle is what cover art usually expects. I build a 200×900 and a 400×200 image in three bands: red up to 11/40 of the length, green from 29/40, and blue between. At a 100×150 tile, both cases scale so that the tile holds the middle third. That third runs from 1/3 to 2/3 of the length, inside the blue band with margin on both sides. I save each image as PNG and set it on a fresh project, using 4 + int(across) for distinct ids. I check opposite corners, (0,0) and (99,149), for strong blue with little red or green. If either corner showed red or green, the picture would not be centred. If the size were wrong, ASSERT_EQ on 100×150 would catch it. The failure message names the orientation and the x position.

Elsewhere, the RtfReader picture test now records file types and checks cached PNG bytes. The card delegate test checks the summary picture's square. One bench helper stops writing a debug screenshot to /tmp. These go alongside this test but do not affect it.